Long runs of the bridge under the test harness pile up a record of every frame. The device model keeps each frame the host sent, the bus logs every bulk and interrupt transfer, and the miniport and protocol keep every send completion and received frame. A run that lasts hours therefore grows without bound. I want a way to switch that per-frame record off for such runs. Frames must still flow both ways and still be counted, and control requests must still be logged so they can be checked.

Today every layer keeps everything. UrbServer appends each request it serves to requests_, data transfers included, and Bus::Requests() hands back that whole list. The ECM function's OUT endpoint recorders keep every host frame. Miniport appends each completed send to sendCompletions_. The protocol's frame log only grows. None of this was a problem for short tests, but a bridge left running for hours turns it into steady memory growth. I can't just stop recording globally, because many existing tests read these logs.

So I'm adding an opt-out switch at each layer that defaults to recording. Bus::RecordTransfers forwards under the bus mutex to UrbServer, which leaves only bulk and interrupt transfers out of the log. Control requests such as class-interface sets still appear, because tests want to see them and they are rare. EcmFunction::RecordHostFrames tells every recorder to stop keeping frames, but the wire callback still hears each one. Miniport::RecordSendCompletions still checks each completion but doesn't store it. The protocol already has a recordFrames flag, and from how frameCount() is used it probably keeps counting when frames aren't stored. That needs a look.

The test turns all four off after Initialize and notes how many bus requests exist at that point. It then sends and receives 40 frames each way. It checks that the wire heard every frame, that the protocol count and OID_GEN_XMIT_OK both equal 40, and that the device frames, send completions and protocol frame lists are empty. It also checks that the request count has not moved. Finally it sets the packet filter and expects exactly one new request, a URB_FUNCTION_CLASS_INTERFACE, which pins down that control traffic is still logged.